The SQLite connection helpers used by the benchmarks sit under the engine benchmark area. They are general support code, and the statement-stepping loop lives privately inside one benchmark file. Move them into shared benchmark support so any benchmark can open SQLite and step statements without copying code.

Right now the grid/table benchmark file includes the connection header from bench/engine and defines its own StepAll template. That template steps a sqlite3_stmt until it stops returning SQLITE_ROW, calls read on each row, resets the statement, and returns the row count. Another benchmark wanting the same loop would have to copy it. The connection code has nothing engine-specific about it, so bench/support is the better home. I am moving the header and its source there and putting StepAll in the header, inside namespace bench, with its behaviour unchanged.

The header now holds a template that calls sqlite3_step and sqlite3_reset, so forward declarations of sqlite3 and sqlite3_stmt are no longer enough and it has to include sqlite3.h. Every includer (EngineData, the connection source, this benchmark) switches to the support path. The build files that list these sources probably need updating too. The benchmark should still compile and report the same row counts.